When a script replays a key that picks, via Alt, a menu-bar title with no dropdown (such as "Thanx to..."), Qt keeps that title highlighted for a while in real time. The recorded trace then varies with machine speed. Traces should be deterministic regardless of how fast the machine is.

In the script runner (Copione), a key event goes to the active popup if there is one. Otherwise it goes to the menu bar if that has an active action, and failing both to the focused widget. After the keyClick the next command runs immediately. If the key selected a menu-bar title that has no menu attached, Qt leaves that action active for roughly 100 ms of wall-clock time before clearing it. So whether the next step sees barra->activeAction() set, and where later keys are routed, depends on timing. Adding a fixed sleep would still guess at speed, so I'd rather wait on the actual condition.

After the click, I check whether the bar has an active action whose menu() is null. If it does, I use QTest::qWaitFor until it clears, capped at 1000 ms so a stuck state can't hang the script. I guard barra with a QPointer because the key may close the window and destroy the bar. A title that opens a real menu stays active on purpose, so I leave it alone. A test should replay the Thanx item and check that the trace is identical run after run.